The store child used in the budget-file tests can only be run as the user running the tests. Tests need to run it as another, unprivileged user, with that user's group and no others. This lets them check how a restore treats files it did not create, such as a link at the predictable before-restore name.

Today runChild starts the store child through a QProcess with the given arguments and waits up to 120000 ms for it to finish. The child always inherits the test's own identity. That makes it hard to set up the situations that restoreBackUp now has to handle. It no longer accepts whatever sits at the before-restore name; it passes over anything there, links included, and tries the next numbered name. A realistic test probably needs the child to act as someone other than the owner of the folder. So I am giving runChild an optional user number that defaults to std::nullopt, which leaves every existing caller unchanged.

In the child, before exec, I drop the supplementary groups, then set the group id, then the user id, all to that one number. The order matters because setuid gives up the root that setgroups and setgid need. Reusing the number for the group avoids looking up any names. If any of these calls fails, the child exits with code 3, so the run is reported as not succeeded instead of quietly running as the wrong user. The header needs <optional>, and the implementation needs <grp.h> and <unistd.h>. I note in the doc comment that this needs root, so tests that use it should probably skip when not run as root. A test should pin down that an existing link at the stem name is left alone, and that the copy lands at the "-2" name as a new file.